Video conversion and animation generation during item processing run with no progress reporting, so a long conversion looks like a hang and the user gets no feedback. Both operations should report progress through the same progress channel the conversion context already carries.

Right now videoFor calls converter->convert with only the source, target, size and mode. movieItem calls maker->make with the item, source, output path, size and ctx.color. Neither one gets ctx.progress, so whatever progress sink ConvertContext holds cannot see these steps, and they are probably the slowest part of the job. The plain fix is to pass ctx.progress into both calls. I could wrap each call in begin and end notifications at the call site, but that would give only coarse start and finish events with nothing in between. Only the converter and the maker know how far along they are.

This means the convert and make interfaces, plus every implementation, need an extra parameter. That work is in other files, and I still need to check whether ctx.progress can be null or empty and how implementations should treat that case. The fallback paths stay the same: on failure the function still returns source, and the frame-count and size checks in movieItem are unchanged. A test should confirm that a fake converter and a fake maker each receive the context's progress object.